The sheet size limits are defined more than once. The chart-anchoring code has its own private copies of the maximum column and row counts, and the range-shifting code keeps a second pair under different names and types. If the copies disagree, or one is changed later, charts and shifted ranges will clamp to different bounds. Every place that clamps to sheet bounds should use one shared definition of the sheet's maximum row and column. Behaviour for in-range sheets should not change.

The chart-geometry file defines its own anonymous-namespace `kMaxColumns` and `kMaxRows` as int. It uses them in three places: to clamp the count of columns summed in `columnLeft`, to clamp the rows in `rowTop`, and to cap `colLimit` and `rowLimit` in `rectToAnchors`. The range-shifting file has its own `kSheetRows` and `kSheetColumns`, declared as long long. So the same fact lives in at least two places with different names. Nothing forces them to stay in step.

I'm replacing both local copies with the shared `kMaxSheetRow` and `kMaxSheetCol`, which the range code will use alongside an `onSheet` helper. I probably need to confirm these are declared in a header both files include, and that their values match the old ones, so clamping stays the same. The chart file uses them as ints in `std::clamp` and `std::min`, so the constants should be int. In the range code, `std::min<long long>` still widens them explicitly, which is fine.

I'd rather not keep local aliases that point at the shared constants. That would keep two names for one limit and invite the same drift again. For edge cases: `columnLeft` clamps `col - 1` to the range from 0 up to the max, so column index 0 and values past the end behave as before if the values match. `rectToAnchors` still keeps its minimum of 32 columns and 40 rows. Tests should pin down that `columnLeft` and `rowTop` for columns and rows at and past the sheet maximum are unchanged, and that `rectToAnchors` near the last column and row still produces valid anchors. I should also check other files for more leftover copies of these limits.